Allocating the next settlement id fails on database backends that reject a derived table in FROM without an alias. The query takes the max id over both the header table and the allocation table, so every new settlement document fails. It should work on those backends too.

writeSettlement picks a fresh id by asking for the largest value of the id column across the header table and the allocation table. It does this with a UNION ALL inside a subquery and takes max(greatest) over it. That subquery in FROM has no alias. SQLite accepts that, but PostgreSQL before version 16 and MySQL require every derived table to be named, so data.scalar probably comes back with an error there. Then writeSettlement returns greatest.outcome() and never writes anything.

The fix is to give the subquery an alias, ids. An alias is standard SQL and harmless on engines that did not need it. I would rather do that than split it into two scalar queries and compare the results in C++, because one round trip keeps the check over both tables in a single statement. DocumentBook::nextId builds the same query when m_lineTable is non-empty, so it gets the same alias. It is worth searching for other unaliased subqueries. A test should run id allocation against a strict backend and check that the new id is above the max of both tables, including when the allocation table holds the larger id.